The OCR wrapper has three weak spots. The minimum crop sizes come from the image width, but the multiplication is done in plain int, so a very large width overflows and yields nonsense floors. If building the recogniser throws while the wrapper is being constructed, the detector created just before it is never freed. And single-image and batch detection each carry their own copy of the code that turns detected boxes into result records, which can drift apart. The floors should be correct for any width, construction should leak nothing on failure, and both detection paths should build records the same way.

Today `crop_floors` computes `width * 40 / 3840.0` and `width * 26 / 3840.0`. Because `width` is an int, the product is formed in int before the division promotes it to double. For an extreme width the product overflows, which is undefined behaviour, and the floor comes out wrong or negative. At ordinary sizes the result is fine: at 3840 columns it gives 40 and 26, as the comment says. I want the product taken in `int64_t`, with the same division in double and the same truncation through `static_cast<int>`. Then every width that already works keeps its floor exactly, and only the overflowing ones change. I considered dividing first, but that changes the rounding for normal widths, so I won't. I'll include `<cstdint>` and extend the comment to say why the cast is there.

The constructor assigns `detector = new TextDetect()` and then `recognizer = new TextRec()`. If the second `new` throws, the object is never fully built, so the destructor never runs and the detector leaks. I'll keep the detector in a local `std::unique_ptr` until the recogniser exists, then release it into the raw member. That fixes the leak without changing the members' types, which the destructor and probably other code rely on. Turning the members into smart pointers would be cleaner, but it reaches into the header and the destructor, and that is more than this fix needs. This requires `<memory>`.

`det` and `det_batch` repeat the same loop. For each box they build an `OCRPredictResult` with value initialisation, a score of -1, a `cls_label` of -1, the image index, and the box moved in, then push it back. The only difference is the index: a constant 0 in `det`, and `det_result.imgid` in `det_batch`. I'll move the loop into one helper in the anonymous namespace that takes the boxes, an index and the output vector, so both callers share a single definition. The existing behaviour of each caller stays put. `det_batch` still clears `ocr_results` first, and `det` still appends without clearing. The "one image: its index is 0" note moves to the call site.

In the same spirit, the model-loading and teardown code in the detector and recogniser files is being folded into shared load and release helpers. That doesn't touch this file, but it keeps the wrapper's two engines behaving consistently.

Tests should check that the floors are still 40 and 26 at width 3840, and that a width large enough to overflow int now gives the mathematically expected value. For detection, they should check that `det` tags every record with index 0, and that `det_batch` keeps each image's `imgid`, preserves box order, and sets score and label to -1. Forcing the recogniser's constructor to throw is probably impractical, so the constructor change is likely to be checked by review rather than by a test.